The service simulator we run in tests cannot push anything to a device. The real service delivers messages through a STOMP broker, and it echoes a socket-test request to the device's topic before answering it. The simulator has no way to reach a broker, so push behaviour goes untested. When the simulator is started from the command line, I want to be able to give it a broker's loopback host and plain STOMP port. Leaving the port unset should mean there is no broker, as it does today.

The command-line entry point currently parses --cert-dir plus the HTTPS, control and SNTP ports. It fills a TSimOptions from them, starts TServiceSimulator and prints the bound ports. The simulator is gaining broker support on its own side. TSimOptions gets FBrokerHost, defaulting to 127.0.0.1, and FBrokerStompPort, where 0 means no broker. The publishing code reports "no broker configured" when the port is 0. None of that is reachable from the standalone executable unless main accepts the values, so tests that launch the binary as a separate process could never turn on pushing.

I'm adding two options, --broker-host and --broker-stomp-port. Their defaults match the struct defaults, "127.0.0.1" and "0", so a run without them behaves as before: no broker, and socket tests are not echoed. I'll convert the port the same way as the other ports, a toUInt cast to quint16. That means a bad value quietly becomes 0 or gets truncated rather than rejected. I'll keep that for consistency with the existing options. The usage comment at the top should list the new flags. A test should start the executable with a real broker port, script nothing for the socket-test path, and check that the device topic receives the echo before the "0000" answer. It should also run without the flags and confirm that no publish is attempted.